The exported workbook's charts colour Baseline, Actual and Target with their own hard-coded RGB values: blue, green and red. Elsewhere, for example in the report headers, the data sets use different shades of blue, lime and red. The same data set therefore looks different in the chart and in the table beside it. All places should take the three data-set colours from one shared definition, so they always agree.

Right now the chart-building code has a file-local table, kSetColours, holding 0x3366FF, 0x00A050 and 0xFF0000 for Baseline, Actual and Target. makeChart indexes it by set for both the line colour of curve charts and the fill colour of histogram charts. The report table code separately maps BL, LI and RD to ReportColors Blue, Lime and Red. The two lists were never tied together, so they have drifted apart: the chart's Actual is a darker green than the table's lime. I'm replacing the local table with DataSetColors::InOrder, indexed by set. That shared definition also feeds ColourOfCode and the header tests, so there is one source of truth. I'm not copying the report values into a new local table, because that would only recreate the drift.

InOrder holds TColor values, not lxw_color_t, so each one passes through rgbOf, which is probably the helper in XlsxSupport. I need to confirm that rgbOf swaps the byte order properly, since TColor is stored in BGR order. The set loop index is an int, so it gets cast to size_t. A test should check that the series colours written into the template's chart XML match DataSetColors for each set, for both line and fill charts.